Loading a table that also needs column widths reads the bytes twice today. One pass counts line ends and builds the row index. A second pass walks every field to tally the byte kinds that widths depend on. The walk should do the line-end counting itself, so that one pass serves both. The widths also need a tally of narrow lowercase letters next to digits and non-printable bytes. The fuzz target should prove that a walk-driven count matches the line-end scanner on arbitrary bytes, stray CRs and NULs included, and that indexing in parts gives the same rows either way.

The fuzz harness checks a parsed table several ways. It calls fields::WalkFields over the indexed bytes and compares each field's digit and other counts to counts taken directly from the field's text. It checks the scanners against the table's row starts. CheckParts indexes the buffer with IndexRows on three workers in parts of a given size and compares the line count and every row start to the table. None of this can exercise a walk that counts line ends, because the walk does no counting yet and IndexRows takes no way to count parts other than its own.

The walk now carries a LineCount in its state, runs, firstNul and strayCarriageReturn, filled the way CountLineEnds fills it. IndexRows now accepts a RowScan that counts each part. So the harness has to pin down two things. First, on the raw fuzz input, the walk's count must agree field for field with CountLineEndsNarrow, for fileEnd both true and false. The walk looks ahead to the next byte or to the fileEnd flag to decide whether a CR is stray, so a CR as the last byte flips depending on the flag. The raw bytes matter here, not the parsed buffer: NULs and stray CRs appear there, and the parse may have copied the file without CRs. I compare the three fields rather than the whole struct, since those are what the index uses.

Second, CheckParts should index twice: once with no scan, and once with a small RowScan whose Count just calls WalkFields with an empty visitor and passes fileEnd through. Both runs must give the same line count and row starts. I ignore fileStart and the column count in Begin, since this scan keeps no state. Count is called from several threads, and a stateless scan is harmless there. Part sizes of 3 + size % 61 are small, so many parts end mid-line and on CRs. That exercises whether the walk treats a CR at a part's end correctly when the part does not end the file.

The existing CheckTable call has to pass the new fileEnd argument to WalkFields. I pass false there, since the harness discards the count from that call. ByteKinds gains a slims count, lowercase letters other than m and w. The kinds check should compare it to std::count_if with fields::IsSlim, as it already does for digits and others. The IndexRows call in CheckParts now passes the scan before partBytes, because the scan parameter sits ahead of it with a null default.

What to avoid is checking the walk's count only through IndexRows. A disagreement on stray CRs would then surface only as a copy and re-index, and the row starts might still match. The direct comparison against the scanner catches that. Calling CheckWalkCounts after CheckScanners and before CheckParts keeps the cheaper, more specific failure first.